The mutation-check tests build their expected log lines from the same message table and padding the production code uses: m(41), m(42), m(43), the reference citation in the state, and fixed counts of spaces. If a message text or its column width changed, the code and the tests would change together and nothing would fail. The log format is what users compare against the native program's output, so the tests should state each expected line exactly as it appears in the log. The Italian test names should also become English, to match the tests that already have English names.

Today the ControlloMutazioni fixture has two helpers. `campione` builds `m(41)` plus 22 spaces plus ": " plus a name, and `mutazioni` builds `m(42)` plus 21 spaces plus ": " plus a list. The tests also put together the header from `m(21)`, the reference line from `a.stato.citazioneRiferimento`, the interval line from `m(27)`, `m(14)` and `m(15)`, and the count line from `m(43)` plus four spaces. Each expectation uses the same inputs the writer uses, so it mostly checks that the code adds up the pieces the way the test does. A wrong word in the message table or a wrong padding width would pass unnoticed. The ConfrontoMultiplo, ConfrontoSingolo, ElencaMutazioni and wrapped-sample tests have the same problem through `kCitazioneRiferimento`, `amb.stato.aplotipoTrovato`, `kRigaMutazioni` and `messaggi[41]`/`[42]`.

I am going to write every expected line as a literal: "Campione", "Mutazioni", "Numero dei campioni mutati", "Lista posizioni mutazione", "Intervallo mutazioni          : da 0 a 16569", and the Andrews et al. citation. Each label is padded so the colon falls in the same column. I work the padding out from what the helpers produced: eight characters plus 22 spaces, nine plus 21, twenty-six plus four. The literals then keep the byte layout the tests already accepted. I considered keeping the helpers and adding one test that pins the message table. I decided against it, because the literal lines read like the log a user sees and can be checked against the native program's output at a glance. With the helpers gone, I remove them from the fixture. The reference header include is no longer needed in the multi-compare test, so that include goes too.

Some lines need care. The first test's header reads "Analisi Vorlane : " with a space before the colon. The Arlequin test's header reads "Analisi Vorlane: " with no space. Each literal has to keep what its own expression produced, and I must not make the two match. The entry with a leading blank has to keep two spaces after the colon ("Mutazioni                     :  16189"), because that blank comes from the user's list. The empty-name FASTA record gives "Campione                      : " with a trailing space. Lines built from a count, such as the wrapped-file test's `std::to_string(mutati)`, keep the computed number but get a literal prefix.

In ElencaMutazioni the expected log used to be rebuilt with a loop that adds `kRigaMutazioni` every ten positions and cuts off the unfinished tail. I will write the two full lines out instead. The first is 0 through 101, the second 555 through 16000, and the last three positions stay out of the log because the line is partial. This pins the lines-of-ten rule directly, where before the test reproduced it with the same kind of logic as the code.

The haplotype lines in the compare tests become "A2" and "R" rather than whatever `aplotipoTrovato` holds. Now a wrong haplotype lookup fails the test, where before it passed by matching the code's own result.

Alongside this I rename the Italian test names to English descriptions of the behaviour, for example MarksThePositionsThatDifferFromTheReferenceAndLogsTheBlock and ACheckPastMidnightStaysInTheDayItStartedIn. The test bodies keep their logic. Only the expectations become literals, so the same outputs are checked, now against fixed text. Both the rewritten tests and the renamed ones should pass against the current program. If one fails, the literal I worked out is wrong and the code is not.